The screenshot tests capture the main dialog and the small dialogs, but nothing shows the Download button on its own or the hover balloon over the port list. The docs need pictures of the Download button in each state an operator sees: greyed out, ready, and held down. They also need one of the balloon as it appears on screen over the dialog. The balloon is its own shaped window, so a grab of the dialog alone misses it. These pictures should come out of the same test run as the existing screenshots and land in the same directory.

The screenshot fixture already runs the dialog through RunDialog and saves whole-window grabs through Save into ScreenshotDir(). What is missing is a picture of a single control and a picture of the balloon. For the button I add a small helper that looks up the Qt widget behind a CWnd with platform::qt::WidgetOfHandle, grabs it, and saves it under the given name. I start with IDC_DOWNLOAD as the dialog leaves it, which I take to be disabled when no port is chosen. Then I call EnableWindow(TRUE) and save again. For the pushed look I cast the widget to QAbstractButton and call setDown(true), so no real click fires and no download starts. Afterwards I call setDown(false) so the button is not left held down.

The balloon is harder. It is probably shown when the mouse hovers over the port combo, so I make the main window the active window and call QTest::mouseMove to a point near the combo's right edge, which should trigger the tip. I assert that the widget behind dialog.m_balloon is visible before going on. The test reads m_balloon directly, so the test probably needs access to that member, and I still need to check that it has it. The balloon is a separate top-level window, and grabbing it alone loses its shape and where it sits. So I grab the main dialog, map the balloon's global position into the dialog's coordinates, clip the painter to the balloon's mask moved to that spot, and draw the balloon's grab on top. The mask clip keeps the corners and tail of the shaped window from painting over the dialog as a rectangle.

The test pins down two things: each save succeeds and the balloon really appears on hover; the files go to the same directory as the other screenshots. New includes are needed for QAbstractButton, QApplication and QTest.